The table keeps every cell's text inside its row. A column that repeats a handful of values, such as a year, a region, a date or a category, therefore stores the same text once per row. On large files that column costs as much memory as one whose values are all different. Such columns are common, so loading takes far more memory than it should.

Each repeated text should be stored once, and a row should pay only a small fixed cost for such a column. Every value must still read back exactly as loaded, whatever rows come later.

Today `DataTable` copies each row's values back to back into 4 MiB arena chunks. Each cell costs a 16-bit end offset in `fCellEnds`. A row of 64 KiB or more is marked with `kLongRow`, and its 32-bit offsets go aside in `fLongRowEnds`. That keeps the overhead per cell small, but nothing is shared between rows. A column holding the same 41-byte region in every row pays 41 bytes plus an offset per row, forever.

The obvious fix would be to intern every field's values. That would make a field of unique values, like an id or a free-text note, pay a hash, a slot and a stored copy for nothing. Those fields should stay in the row as they are now.

I can't tell which fields repeat until I've seen data. So the first `kSampleRows` rows, 65536, go in the ordinary way, and `sampleLastRow` counts each field's distinct values as they arrive. A field's count is dropped once it has too many values to be worth codes. When the sample ends, `chooseCodedFields` picks the fields that repeat and lays the sample's rows out again. The coded fields leave the row, and the remaining ones keep their places through `fRowSlot` (-1 for a coded field) and `fRowSlots`.

A coded field keeps its distinct values once in a `DistinctValues` open-addressing table, plus a 16-bit code per row in `FieldCodes`. The codes must widen to 32 bits once a field passes 65,536 values, because the sample's choice can't stop new values from arriving afterwards. The lookup runs for every row of every coded field, so the hash reads a word at a time and the comparison avoids a `memcmp` call for short texts.

To reuse the chunk logic for the distinct texts, I'm pulling the arena into its own `Arena` struct. Its chunk size is passed in, so `fDistinctTexts` can use smaller chunks. The row offsets, row starts and long-row map move together into `RowStore`. `rowCount` then reads `fRows.rowStarts`, and `memoryUsed` has to add the distinct tables and codes.

The edge cases are easy to break. A short row must still read empty for its missing fields, coded or not. An empty value in a coded field is an ordinary distinct value. A long row has to keep working in a field stored in the row after the others are taken out. A coded field can also keep growing past 16-bit codes after the sample.

Since hashing adds work to every appended row, the load loop is worth a look. Moving the decimal-mark and date vote counting onto a second thread probably wins back some of that time.

The test should build more rows than the sample with several kinds of field. One field has seven values in the sample and a new value per row afterwards. One is a region among five, empty every eleventh row. One holds a unique number per row. One is empty except for a rare 70,000-byte value. Every thirteenth row is cut short. Every cell must read back exactly. A second table of only the repeated region should grow by less than 12 bytes per row across a further 65536 rows after the sample.